The window tests do not follow the project's naming convention for data members. The fixture's window pointer, the random-events test's array of option buttons, and the fields of the hostile-input rows and stored-line records all use lower-case-first names. Elsewhere, members are meant to start with a capital letter, which sets them apart from locals and parameters. Please bring the test members and record fields into line with that convention across the test files. Nothing about what the tests check or how they behave should change, and the generated test names must stay the same.

The shared window fixture keeps the window under test in a member called `form`: a `std::unique_ptr<Form1>`. It creates it in `SetUp`, resets it in `TearDown`, and reads it in `control`, `press` and `pixel`. Every derived test reaches into it directly. The random-events test reads `form->currentSlot()`, `form->slotTable()`, `form->surface()` and `form->isVisible()`, and it also replaces `form` with a fresh `Form1` when the exit button closes the window. Alongside that it keeps its own member array `options` of radio buttons, which `findOptions` fills. The hostile-input rows are read through `row.pasted`, `row.text` and similar fields, and the commands test has a small `StoredLine` struct with fields like `aNum` and `xTo`.

None of this is a bug. The problem is that these members read exactly like the locals around them: `current`, `table`, `cellsBefore`, `target`, `typed`. The convention we want is that data members and struct fields start with a capital letter, so a reader can tell state from a temporary at a glance. The fix is a rename and nothing more. I keep member functions such as `findOptions`, `brokenInvariant`, `randomEvent`, `control` and `box` as they are, and local variables stay lower-case-first too.

Concretely, `form` becomes `Form` and `options` becomes `Options`. The `HostileRow` fields this file touches become `Pasted` and `Text`, and the hostile-input test also uses `Box`, `Message`, `Refused`, `Value`, `Denominator` and `Name`. The `StoredLine` fields become `ANum`, `ADen`, `BNum`, `BDen`, `XFrom` and `XTo`. They then match the `SlotTable` column enumerators they are compared against, which is a nice side effect. I considered adding a trailing-underscore or `m_` style instead, but that is not the convention being asked for, and capitalised names fit the existing `SlotTable::UserSlots` style. A member named `Form` next to the type `Form1` might look a little close, but the digit keeps them apart and the compiler has no trouble with it.

The fixture is shared, so the rename has to land in every test that derives from it at once or the build breaks. That means the fixture itself, the commands test, the hostile-input test and this random-events file. There may be other derived tests too, and I need to search the tests for any remaining `form->` or `form.` use. The `HostileRow` definition and the `hostileRows()` table live elsewhere and probably use designated or aggregate initialisation. Positional aggregates need no edit, but designated initialisers would name the fields and must be renamed as well.

For edge cases, the restart path in the random-events loop assigns a new window to the member, waits for it to become active, and calls `findOptions` again. With the rename it must still assign to the fixture member rather than to some new local, or later events would hit a destroyed window. I also check that the `hostileTexts()` filter still keeps only the rows that are not pasted, pushing their text. Finally, the parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` must return the same string through `Name`, so the test IDs do not change.

No new test is needed, because the behaviour is meant to be identical. What I do need is a clean build of the test target with no leftover lower-case member references. The whole suite should then pass as before, including the hostile-input instances under their old names. I also run the random-events test with a fixed `ZELMORA_RANDOM_SEED` and `ZELMORA_RANDOM_EVENTS`, so that it replays the same sequence and its printed counts for changes and exits can be compared against a run taken before the rename.